Date-times before 30/12/1899 come out wrong when they include a time of day. The serial is negative there, yet the time should still count forward from midnight. For example, 29/12/1899 06:00 must be -1.25. This must hold for parsing and formatting, in both the localized form and the ISO form, so that values round-trip.

Serials follow the Delphi-style convention: day zero is 1899-12-30, the integer part counts days, and the fraction is the time of day. For negative serials the convention is odd. -1.25 means day -1 plus a quarter day, not day -1 minus a quarter. So 29/12/1899 06:00 is -1.25. Code that simply adds the date part and the time part, or that splits a value with plain truncation and a fractional remainder, probably gets this wrong. Combining -1 and 0.25 naively gives -0.75. Splitting -1.25 by truncation gives day -1 with a fraction of -0.25, which would read as a time of day before midnight.

The fix is to handle the sign in both directions. When combining, subtract the time fraction for negative days. When splitting, take the integer part as the day and the absolute fractional part as the time. StrToDateTime, DateTimeToStr, IsoToDateTime and DateTimeToIso each probably have their own combine or split path, and each needs a look. The test should pin down all four functions against -1.25. Quarter values are exact in binary, so EXPECT_EQ on the doubles is fine.